In a trump contract, the quick-trick estimate throws away a whole cashing plan as soon as a hand of the declaring side would run out of plain cards to discard and be forced to ruff. That is too pessimistic. The forced ruff still wins its round; only what comes after it is unsure. The estimate should therefore count the tricks up to and including that ruff and stop there. It should also prefer orders of play that delay such a ruff, so that positions like a partner ruffing the last, or an earlier, round of a suit get the right count.

Today `DefaussesSures` takes the rounds of each suit in a plan and answers yes or no. For each hand holding trumps, it adds up the rounds where the hand cannot follow and the plain cards it has left over. If the first total is larger, the caller drops the plan: `EstimerLeveesRapides` replaces it with an empty `Encaissement`, and `EstimerApresEntame` returns 0. The check also ignores order. It compares totals over the whole plan, so it cannot tell a ruff on the last round from one on the second.

The ruff is not a loss. In every round a plan counts, each opponent either follows or holds no trump, so the ruffing hand still wins the round. What it breaks is the lead, which now sits in a hand the plan did not rely on. So the plan is sure up to the ruff and not beyond it. I want a function that returns a number of sure rounds instead of a bool. `PlisAvantCoupeForcee` walks the suits in play order, with the led suit first. Within a suit of `tours` rounds where the hand holds fewer cards, the hand follows with its cards, then discards its spare plain cards, then ruffs. That gives `joues + tours - manquantes + libres + 1`, where the +1 counts the ruff round itself. The spares it uses are subtracted before the next suit. With no trumps, or no forced ruff, the function returns a large sentinel, 99.

That needs the order of play, which `Encaissement` does not keep. I'll record `ordre` and `nbSuites`. Plans are built backwards, with the recursion returning the tail first, so the method becomes `AjouterAvant`. I'll also keep the keyed-card count per suit. Then a `Tronquer` can cut a plan to its sure rounds, clearing the rank and the keyed cards of every suit that starts after the cut. A suit that is only partly cashed keeps its rank, because the plan still relies on it.

Checking the winner only after the search, as now, would be wrong once plans are truncated. A cut-down best plan could then lose to a different plan that never needed the ruff. So the limit has to apply to each complete candidate, before `Meilleur` compares them. I'll pass a `limiter` into `EntreesAtout` and `Combiner` as a template parameter. The recursive calls get a no-op, because partial plans are not whole plans; the real limiter runs only at the top, where `encaissees == 0`. In the simple branch of `Combiner` the order within a subset is free. So the suit that may leave the other hand on lead goes last, and suits that a hand runs short of go as late as possible, which pushes any forced ruff later. To know which suits those are, `RemplirTable` marks a suit `courte` when the shorter of the two hands holds fewer cards than its trick count. `PlanApresTirage` needs the led suit's round count, `toursExclue`, so that its limiter sees those rounds first.

Edge cases follow from this. If the sure rounds do not even cover the led suit, the plan becomes empty but keeps the led suit's `tours`. In `EstimerApresEntame`, the led suit on its own can beat led suit plus plan, because cashing nothing else leaves more spare cards. So I'll compute both, return the larger, and take `rangs` from whichever wins. The declarations in the class header change to match: `DefaussesSures` goes, and the two new methods and the extra `PlanApresTirage` argument come in.

The tests should pin down the two cases that motivate this, with clubs trumps and West on lead. In the first, East is void in spades with two diamonds to throw, so it ruffs West's third spade and the count is 3. In the second, East has one heart to throw and must ruff the second spade, so the count is 2. Both would have counted 0 before.